The POP3 NTLM authentication tests keep two separate tests for the same kind of check. The table-driven NtlmFailuresRaiseTheirErrors test covers the NTLM failure paths, and a standalone test covers one more: opening without a user name when the logged-on user has no credentials. That case should become a row in the failure table, so every NTLM failure is listed in one place. It must still be pinned that it fails with SEC_E_NO_CREDENTIALS and that nothing past "AUTH" and "AUTH NTLM" reaches the server. The suite should say the same thing with less repetition.

Today NtlmFailuresRaiseTheirErrors loops over a TCase table with Name, Script, Sspi and Code. Each row calls StartSecure(item.Script) and then ExpectOpenFails, with EixSSPIError when Sspi is true. The separate NtlmWithoutUserNameNeedsTheLoggedOnUsersCredentials test does almost the same thing. The differences are that it unsets NTLM_USER and NTLM_CREDENTIALS_FILE, passes an empty user and password to StartSecure, and afterwards checks that the server received exactly "AUTH\r\nAUTH NTLM\r\n". To fold it into the table, each row needs to say which user it runs as.

I am adding a User field to TCase with default "mrose", so the existing rows keep their user without edits. The new row sets User to "". The loop passes item.User to StartSecure, plus a password of "tanstaaf" when a user is set and "" otherwise. The old table call passed only the script, so I still need to check that StartSecure's default credentials are mrose/tanstaaf. If they differ, the existing rows would change behaviour.

The environment variables are unset once before the loop, not per row. This should be harmless for the rows with a user. It still needs a look: if NTLM_USER or NTLM_CREDENTIALS_FILE leaked into those rows today, their expectations depended on it. The received-bytes check only applies to the empty-user row, so I express it as a single EXPECT_TRUE that passes when a user is set or when Server->Received() matches. I stream the received text into the message so a failure shows what was sent. The new row's script is the one from the old test, and it expects EixSSPIError with SEC_E_NO_CREDENTIALS. Once the row is in place, the standalone test is deleted.